The drive selection dialog works out its language by itself from the system locale, so it can differ from the language the main window uses. It should show its title, hint and button in whatever language its caller gives it. That keeps the application consistent, and tests can check both English and Korean text.

Today the CSelectDriveDlg constructor reads QLocale() and treats Korean as the only non-English case. It then picks each string by a numeric id pair such as 403/404, 429/430 and 432/433. The comment there says it settles its language "by the same rule as the main window". That only holds while both really use the same rule. The main window is moving to hold the language it was given in its options, so this dialog needs to take the language from its caller. The other way the code suggests, keeping the locale check or a global language id, would still let the two drift apart, and tests could not choose a language.

I'll make language a required constructor parameter after parent. Because the constructor then takes two parameters without defaults, I'll drop explicit and the parent default. The same language goes into RunSelectDriveDialog, and the header includes the language type. The main window's chooseDrive hook has to capture this so it can pass m_language along. Existing tests need the new argument. A test should check that the window title is "Select Drive" for English and "드라이브 선택" for Korean.